When a login is refused because of earlier failed tries, adding a list only answers "Error", so the owner cannot tell a wrong password from a wait, or how long to wait. The answer should say how long is left.

Today AccountStore::login asks throttle_.refused whether the account key or the address is waiting, and returns Login::Refused without saying for how long. The endpoint then treats every result that is not Accepted the same way and sends "Error". The cause is that the throttle only gives a yes or no. I am having it report the time left instead: the longest wait among the account and the address, and 0 when neither waits. A database that cannot be queried still counts as a wait of at least a second. login keeps its Login enum, so callers can still switch on it, and fills an optional waitMs pointer only on the Refused path. The pointer defaults to nullptr, so other callers can stay as they are, though they still need a look. The check for whether to refuse becomes "time left greater than zero", and the Rejected and password paths stay unchanged.

Along with this I am giving the account wait its own shorter cap than the address wait, so one stray wrong try does not keep an owner out for long. The endpoint shows the time left in minutes, rounded up. Tests should check that a refused login sets waitMs to the remaining time and that a null pointer is fine. The text should say 1 minute for short waits, "minutes" for longer ones, and should round up.